The captions on the notes page (keywords, notes, resume file) are not tied to the inputs beneath them. Screen readers announce those inputs with no name, and a caption's shortcut letter does not move focus to its input. Each caption should name its input for both.

Today NotesPageWidget builds its grid with bare QLabels made from page.KeywordsLabel, page.NotesLabel and page.ResumeFileLabel. The captions sit next to keywords_, notes_ and resume_ in the layout, but Qt does not link a label to a widget by position. So the inputs have no accessible name, and any "&" mnemonic in a caption leads nowhere. The same gap shows up in the other dialogs, and a shared helper, LabelFor, is being added to the Qt glue for them. It sets the label's buddy and gives the input an accessible name taken from the caption with the shortcut marks stripped. The Render overload for QLabel keeps that name in step as captions change, and it doubles a caption's own "&" once the label has a buddy.

Here the three call sites differ only in which label goes with which input. I'd rather use a small local lambda that creates the label, applies LabelFor and returns it than write out three named temporaries. That keeps the grid placement readable. The inputs must already exist when the lambda runs, and probably they are constructed earlier in the constructor. A test should check that each label's buddy() is its input and that each input's accessibleName() equals the caption text.